The main window's background does not match the rest of the app. Between the top bar and the keyboard deck it is a plain vertical gradient picked per surface theme (silver, graphite, obsidian). Every other surface uses the app's brushed-metal housing look. The inspector caption has the same problem: it is a hand-drawn, faintly tinted rounded box instead of the themed panel that other views sit on. The window shell and the caption should both use the app's shared housing and panel styling, so the window looks like one coherent surface in every theme.

Today `MainComponent::paint` sets a vertical `ColourGradient` running from `colours.shellTop` to `colours.shellBottom` across the full height. Inside a `ScopedSaveState` it excludes the top-bar strip and the keyboard-deck strip from the clip, then calls `fillAll()`, so the gradient shows only in the region between them. The two stops sit in the `ShellColours` table, one row per surface theme. `PaintCaption` draws its own box: the caption rect inset by one pixel on each side via `Clamped`, filled with `kCaptionTint` at 0.08 alpha, and stroked with the same tint at 0.30 alpha with a 10px corner radius. Neither of these goes through the shared painters that the other surfaces use, which is why the window shell and the caption look out of place.

The fix is to call the shared housing painters rather than duplicate them. For the shell, I keep the clip exclusions and the save state exactly as they are, and swap the gradient-plus-`fillAll` for `visual::FillMetallicShell` over `getLocalBounds().toFloat()`. Passing the full bounds matters: the metal's texture and shading are laid out against the whole window, and the clip limits where it lands. Handing over only the visible middle rect would probably shift the pattern relative to other surfaces. For the caption, I call `visual::Panel` with the same inset rect and `kCaptionTint` as the accent. That way the caption picks up whatever theming the panel painter applies, and the text colour and font stay as they are. I also add the include for `housing_painters.h`.

One alternative is to keep the gradient and just retune the `shellTop`/`shellBottom` values per theme so they look closer to the metal. That would still be a second implementation that drifts whenever the housing look changes. Once nothing reads the two shell fields, they should leave `ShellColours` and the table rows, or they become dead data that invites confusion. `band`, `pill`, `pillEnd`, `line` and `caption` are still used, so they stay.

Edge cases. If `top_bar_height_` or `KeyboardDeckHeight()` is zero or negative, the `std::max(..., 0)` guards already keep the excluded rects empty rather than inverted, and that does not change. The caption still returns early on a non-positive width or height. For a very small caption, the inset rect could go tiny, and `Clamped` presumably keeps it non-negative. I should check that `visual::Panel` copes with a rect smaller than its corner radius. I also need to confirm that `FillMetallicShell` reads the current theme itself, since I no longer pass a theme-specific colour, and that it paints opaquely so nothing from a previous frame shows through.

For tests, a render check per surface theme would be worth having. It should assert that a pixel between the bars matches what `FillMetallicShell` produces for the same bounds, and that the top-bar and deck regions are left to their own painters. A similar check on the caption should compare against `visual::Panel` output for the same rect and tint. Beyond that, a build check that no remaining code references `shellTop` or `shellBottom` is enough.